Task and goal numbers are database keys, but the network rebuild, the goal lookup and the checks that use them carry these numbers as 32-bit ints. A task or goal whose key is past the int range gets cut down on the way: the goal found for a task can be wrong, and the network rows can be written, looked up or cleared under the wrong task or goal. The `--task` option of the network commands cannot take such a number either. Tasks and goals should keep their full key everywhere a network is built, checked or cleared.

Today every network entry point of TDataModule1 takes the task, and all but FreshGraph the goal, as int: FreshGraph, Petri, HasNetwork, BuildIfMissing, the static computeNetwork, and the private build, storedPrefix, clearTask and writeNetwork. GoalOfTask asks kb::scalarInteger for the goal's FACT_ID and then truncates it with an int() cast. The network command does the same to each TASK_ID it reads with asInteger, and it reads `--task` through requiredIntOption. So a wide key is cut down at the edges and then used in SQL strings through num(). A cut-down number in a WHERE or DELETE clause is worse than a crash, because clearTask would drop or keep rows of whatever task the cut number happens to point to.

I could keep int and reject keys that do not fit, but the keys are not wrong, so that would only turn silent damage into a refusal. Instead I make the task and goal qint64 all the way down: in the header, in the definitions, in leadingRows' goalId, in GoalOfTask's return type (dropping the cast), and in the checks that take a task (NoTask, taskName, completenessTest, consistencyTest, connectivityTest, the report wrappers, runTest). The CLI gets a key-sized option reader in place of requiredIntOption for `--task`, and requireTask takes qint64. Vertex and edge numbers, SubtaskOfRule's rule id and NameObj's fact id stay int for now. They are a separate question and I leave them as they are.

Some things still need a look. num() has to format a qint64 without narrowing it. NoTask's stored taskId_ and its accessor, and the declarations of the check functions, have to be widened to match. Any caller that still keeps a task or goal in an int would now narrow it quietly at the call, so I want to search for those. In connectivityTest the goal goes through QString::number, which handles qint64.

A test should use a task and a goal fact whose keys are above 2^31. FreshGraph should then write TVER and TREB rows under exactly those TASK_ID and GOAL_ID values. GoalOfTask should return the full key. HasNetwork should see the network, and a second BuildIfMissing should return false without adding rows. The `--task` option should accept such a number and find the task.